Editing a macro's steps can leave two delays next to each other. This happens when a step between two delays is deleted, or when a delay is inserted just before an existing delay. The mouse plays such a pair as one wait, so the list then shows something that does not match playback. The command count is also kept by hand and can drift away from the actual steps. Changing a key step's key changes only that step, so its press or release keeps the old key and that key stays held. Adjacent delays should combine into one wait, the command count should always match the steps, and a key edit should change both halves of the key.

Today DeleteStep reads the removed step and decrements MacroCommandActionNum when the step was not a delay. The insertion paths add 2 or 1 by hand. InsertSteps for a delay only checks whether the step before the position is a delay. Neither path looks at the delay after. So deleting the key in "delay, key, delay" leaves two delays side by side, and inserting a delay just before another one creates a pair. I want the count recomputed from the steps every time with CommandCountOf, which is probably defined in MacroPlayback, instead of patching it with increments. For deletion, I'll merge the two delays that meet at the deleted index. The merged delay is their sum, capped at MACRO_DELAY_MAX because the mouse waits no longer than that. The selection then moves to index - 1. For insertion, the following delay gets edited, the same way the preceding one already does.

For key edits I'll use PartnerStep to find the press or release that pairs with the edited step, and rewrite both. A key that KeyPlays rejects, or an index out of range, changes nothing. Tests should cover deleting between delays, the capped sum, deleting the last key after a delay, deleting the first key, and nested presses pairing innermost first. The existing "delay after a key" insertion case has to move to position 3, because at position 1 it now sits before a delay and edits it.